The hex-fixture reader and the link-frame helpers (building command, reply and gain frames) are copy-pasted across several device test files. Copies can drift apart and each fix has to be made several times. I want one shared definition of each that every test uses.

This test file defines its own readHexFixture in an anonymous namespace. It reads DSP_TEST_DATA, or "." if that is unset, and opens the named file under "/data/". It skips empty lines and lines that start with '#', and parses the hex tokens after the colon into bytes. Another test file has an inline copy of the same function in namespace filetest. The link tests repeat cmd, reply and gain in a similar way, and one of them also has peq. I plan to move the reader into one shared test header and put it in filetest, so the existing filetest copy goes away with no change to its callers. Here a using-declaration keeps the bare name readHexFixture working in the tests.

The frame helpers go into a shared link-frames header in namespace linktest. The copies differ a little: one cmd has a defaulted payload and one does not. I will keep the defaulted form, because it covers both kinds of call. The cstdlib, fstream and sstream includes are no longer needed here, but cstdint is still needed for std::uint8_t. The parsing behaviour must stay exactly the same, including how an unset DSP_TEST_DATA is handled. The existing fixture comparison tests, such as DefaultImageMatchesFixture, will show whether anything regressed.